The plan class carries helpers that have nothing to do with plans. These are the temporary folder and temporary file naming, plus its own date formats for parsing and displaying dates and stamps. Other parts of the program need the same temporary paths and the same date conventions. They should not have to reach through the plan type for them, and they should not drift from their own copy of the formats. Temporary file location and date handling should live in shared foundation code. Plans, items and tests should all use that one place.

Right now TPlano keeps a file-scope g_pastaTemporaria. It exposes static DefinePastaTemporaria, PastaTemporaria (which falls back to QDir::tempPath() when the folder is unset) and ArquivoTemporario, which builds folder/nome.numero. It also defines its own FormatoData, FormatoMomento and FormataDataBanco. leData tries dd/MM/yyyy, d/M/yyyy and ISO, then falls back to QDateTime::fromString with Qt::ISODate. EstadoItemPlano::TrocaTemp and the plan tests all call TPlano:: for the temporary paths, so a non-plan caller would pick up a dependency on the model.

I'm moving the temporary-folder setting and ArquivoTemporario out to free functions in foundation/Pastas.h. I'll lean on foundation/mdlRegional.h for date parsing and formatting: LeDataUsuario, LeDataBanco, FormataData and a FormataDataBanco that takes an extra flag. leData keeps its shape. It tries the user-form date first, then the stored stamp, and still throws TypeMismatch when neither parses. textoData and the PlnTStamp loading go through the same shared calls, and Agora stays on TPlano as a thin wrapper. I'm not leaving forwarding statics on TPlano, because two ways to reach the same path invite divergence.

The test fixture's SetUp switches to DefineBaseTemporaria. I still need to check whether the shared code adds any subfolder under that base; the tests only compare against ArquivoTemporario itself, so they stay consistent either way. The annotation round-trip and TrocaTemp tests should keep pinning the exact path and the byte content. I still need to confirm that LeDataUsuario accepts the same dd/MM/yyyy and d/M/yyyy inputs the old list did, and that the blank and whitespace handling of stamps holds.